The resident reminder program makes every secondary window when it starts, including the settings, edit, add, search and credits windows. That happens even though it usually just waits in the tray and may never open them. I want these windows made only the first time the user asks for one. What the user sees at start must stay the same: the settings are loaded and a missing sound folder is reported once at start. The window made later must not report it a second time.

Right now the TformConfig constructor does three things after building its controls. It calls apontaListaDeSons, which checks for the "sons" folder and shows a notice owned by the window when the folder is missing. It hooks MostraCoresNaGrade to the grid. It then calls LeConfiguracoes. So constructing the window is what loads the settings at program start. If I simply delay construction, the settings would load late and the missing-folder notice would appear at first use. I would rather keep that work at start and let the constructor skip it.

I'll add a static LeNaPartida that checks the folder, with a notice that has no owner because no window exists yet, and then loads the settings. I'll also add a Carga argument defaulting to LeAgora, so existing callers and tests behave as before. With JaFeita, apontaListaDeSons(avisa) only records whether the folder exists, and the constructor paints the grid from IdxTexto and IdxFundo already in memory instead of rereading the registry. That matters because another program may have changed the registry since start, and the contract is that only a close reloads. The folder check becomes a shared helper used by both paths.

The header comment needs to describe both ways of making the window. The test should pin down several things. The notice appears at start exactly once with the folder missing and never with it present. A window made later shows the start's colours even after the registry changes. The combo lists the right number of items. A close reloads the new registry values.